The VM's comparison and logic operators report errors as bare numbers, for example vmerr(3102), vmerr(3250), vmerr(3200), vmerr(3204) and vmerr(3253). The same numbers appear again in the arithmetic and subscript code and in the vm_errmsg table. A reader cannot tell what a code means without looking it up. A mistyped code would compile and then show the wrong message. The error codes should have meaningful names that are shared by every VM source file and by the message table, and users must see exactly the same numeric return codes and messages as they do today.

The comparison and logic file has two entry points, op_compare and op_logic, plus a helper called truth. Every error this file raises itself goes through vmerr with an integer literal. A function operand gives 3102. Incomparable types or a struct element type give 3250, and a pointer used with an ordering operator gives 3012. Shape mismatches in both the strict and colon-conformable paths give 3200. A non-scalar truth value gives 3204, and a non-real element type in the colon logic operators gives 3253. vm_errmsg pairs these same numbers with their text in a separate file, so the connection between a call site and its message exists only by convention.

The need is not a bug in behavior. The numeric protocol is spread across files with no single definition. The same constants also appear in the elementwise arithmetic code and in subscript resolution. If someone changes or mistypes a number in one place, nothing catches it. I want one header that names every VM return code, and I want the code in this file to refer to those names.

There are a few ways to do this. I could give each file its own local constants, or I could use an enum inside the VM headers. Local constants would bring back the duplication I am trying to remove. The message table is output-facing, so the codes fit in an output-side header, output/rc.h. The table, the arithmetic file, the subscript file and this file can all include it. I will use names that say what the failure is: RC_VM_FCN, RC_VM_TYPE, RC_VM_PTROP, RC_VM_CONFORM, RC_VM_SCALAR and RC_VM_REAL. I will keep each name's value exactly equal to the literal it replaces, because scripts and users depend on those return codes.

The mapping has to be exact at every call site. 3250 appears in several places: the comparable check, the struct check, the per-element cmpel result of 2 under ordering in both the strict loop and the colon loop, and the fallthrough in truth. All of them become RC_VM_TYPE. In the colon loop, the early return must still call mfree(res) before reporting. 3204 in truth becomes RC_VM_SCALAR. 3253 in op_logic becomes RC_VM_REAL. Nothing else in the control flow changes, so opee/opne still go through vm_equal, and settruth and settop2 usage stays as it is.

Other pieces have to change with this one. vm_errmsg's table switches to the names, and the arithmetic and subscript files get the same substitution. The comment in the subscript code that says "False with 3301/3253/3201 set" should probably be updated or left intentionally, and that needs a look. The rest of the VM sources probably also use raw literals and would need checking so that none are left behind. The message table now includes a platform assertion header, and it may be worth asserting there that every named code has an entry.

A test should pin the numbers down, not only the names. Comparing a function value should return 3102. Comparing a struct, or ordering two values whose cmpel reports incomparable, should return 3250. Ordering pointers should return 3012, and mismatched shapes in both == and :== should return 3200. A non-scalar truth value in && should return 3204, and a string operand to :& should return 3253. Each of these should also produce the same message text from vm_errmsg as before. That proves the constants kept their values and the table lookup still resolves.